The library can only run the plug-in's exact arithmetic. Any mode other than 0 is refused as unsupported, even though the command-line tool already offers a self-tuning adaptive mode, optionally with a given noise level. Library callers should be able to choose adaptive mode (value 1) and optionally supply the clip's noise. The output should match the tool's `--adaptive` / `--noise`. Builds without the adaptive kernels should still refuse it clearly. Callers built against the older header must keep working.

Today `CheckSettings` copies the caller's struct up to `given->size` and then fails with `NOCTAVEL_ERROR_UNSUPPORTED` for any mode other than `NOCTAVEL_MODE_EXACT`. The message says only 0, exact, is available. I am adding `NOCTAVEL_MODE_ADAPTIVE` and a trailing `double noise` to `noctavel_settings`. That changes the published layout, so `kSettingsSizes` has to list the old layout's size ahead of the new `sizeof`. The old struct ends where `noise` begins, so `offsetof(noctavel_settings, noise)` names it. I still want to confirm that it equals the old `sizeof` once double alignment is taken into account. A short caller keeps `noise` at its default of 0, which means "estimate".

Mode 1 is accepted only when `kAdaptiveModeBuilt` is true, because the kernels are x86-64 only. Elsewhere it falls through to the unsupported error. That error now lists adaptive only when the build has it. I validate `noise` as either exactly 0 or within 0.25 to 100, written as a negated range check so that NaN fails as well. Then the mode and noise go into `EngineSettings`, and `FilterCore` forwards both to the engine options. The per-setting range checks still run in adaptive mode.

Tests should pin down the following:
- mode 2 is refused as unsupported;
- a noise of 0.2 and a NaN noise are invalid arguments on adaptive builds, and "mode 1" is unsupported on other builds;
- on adaptive builds, the stream output equals the tool's for `--adaptive`, and for `--adaptive --noise 6.5 --frame 2`.